The launch benchmark runs all pairs of one board size before it moves on to the next size. If the machine slows down or speeds up partway through (thermal throttling, background load), the larger sizes are measured under different conditions from the smallest. Their per-probe cost against the smallest then reflects machine drift, not how launch scales. The sizes should be measured in turns, so that every size meets the same machine conditions. The per-probe scaling figures should come from comparing sizes within the same stretch of time, so they stay trustworthy on a noisy machine.

Today `main` registers one benchmark per size, named "launch/N", each with `--pairs` iterations. `BM_Launch` takes one board path and probe count. Each iteration drops the board from the page cache, launches the program, drops it again and runs zcat, then records the wall, cpu, peak and zcat figures. At the end it stores the medians in `summaries()`. `printSummaries` then works out each larger size's per-probe cost as the ratio of its medians to the smallest size's medians, scaled by the probe ratio. Because the sizes run one after another, every pair of one size comes before any pair of the next. Any drift in machine speed over the series therefore lands unevenly on the sizes and shows up as fake nonlinearity.

The cause is the scheduling, not the arithmetic, so I'll restructure the run. There will be one registered benchmark, "launch", that gets every board. Each iteration becomes a round that runs a pair for every size. The per-pair work moves into a helper, `runPair`, which fills a per-size `Series` and returns an error string, empty on success, so the round loop can stop the whole benchmark on the first failure. Running sizes in a fixed order every round would still give the first size the same slot each time, so I'll reverse the order on odd rounds. That way a steady trend within a round averages out between neighbouring rounds. The iteration time becomes the sum of the round's launch walls, since the benchmark now times a whole round.

For the per-probe figure I'll stop dividing medians. Instead, for each round r, I divide that size's wall (and cpu) by the smallest size's wall in the same round, scale by the probe ratio, and take the median over rounds. This is stored in new `perProbe` and `perProbeCpu` fields on `Summary`. A ratio of medians could pair a fast run of one size with a slow run of another. Pairing within a round keeps the two measurements close in time. Peak memory and zcat are less sensitive to drift, so in `printSummaries` they stay as ratios of medians, and the printed line says which figures are which.

Indexing by round assumes every series has the same length and that the first board is the smallest. Series lengths match because a failure returns from the whole benchmark before any summaries are written, so either every size completed every round or nothing is summarized. For the front-is-smallest assumption, I'll sort and deduplicate the `--sizes` list in `main` before generating boards. A duplicate size would otherwise produce two boards with the same file name and collide on the same `summaries()` key. With a single size, the per-probe comparison is trivially 1, and no `per_probe_` counter is emitted for index 0.

Counters can no longer be plain names, because one benchmark now reports every size. I'll suffix them with the probe count, keeping ratio and peak for each size and per_probe for the larger ones. The old unsuffixed counters go away. Anything that parses the benchmark's JSON output probably needs a look. The header comment also needs to describe the rounds and what the closing per-probe figures are.

A test should pin down a few things. The visiting order should alternate between forward and reverse across rounds. `perProbe` should equal the median of the per-round ratios, not the ratio of medians. Unsorted or repeated `--sizes` should still treat the smallest as the base. An error in any size's pair should skip the benchmark and leave no partial summaries.